`tolvin preview` can only read an image or disk at the default sector size. It cannot be pointed at a device or file that uses a different sector size, even though other disk commands accept `--sector-size`. Preview should accept `--sector-size` and honour it when reading the installed menu, so it works with any disk those commands handle.

Right now `ReadImageAt` opens the path through `OpenSectorFile` with no sector size, so whatever the default is always applies. The preview command calls it directly, then does its own checks itself: `version == 0` means no loader is installed, and a missing `layout` or a failed `dataProblem` gives an error, before it converts with `ConvertInstalledImage`. The preview command is moving to the shared `CommandLine` parsing, which supplies `SectorSize()`. So `ReadImageAt` needs to take a bytes-per-sector argument and pass it on to `OpenSectorFile`. Every other caller of `ReadImageAt` probably needs updating for the new parameter, and I still have to check them.

I'm also moving the read, validate and convert sequence out of preview into a `ReadMenuAt` helper next to `ReadImageAt`. That keeps the command body small, and any later command that wants the menu can reuse it instead of copying the checks. The error texts stay word-for-word. A test should check that a non-512 sector size reaches the device, and that "has no loader installed" and "unknown layout" still appear.